The header comment of the game-load fuzzer says it loads a multilevel file into the game window, but it never says which source file holds the loader being exercised. Someone reading a crash report has to hunt for it. The comment should point to that loader.

The opening comment explains the input layout well enough. The first byte picks one or two players, the time mode and the deadly flag, and the rest is the multilevel file, which may name the small stages "a" and "b". Seeds live in seeds/fuzz_game_load. What the comment lacks is where the loading code lives. Anyone triaging a finding would need that first, so I want to name the loader, src/game/gamewindow/gamewindowload.cpp, right where the comment describes loading into the game window.

I'll keep this to the comment and rewrap the paragraph so the line widths stay as they are. I won't reword the description of the byte layout or the stages, since that is still accurate. The includes and the harness body stay untouched, so behaviour does not change and no new test is needed. The only follow-up is a check that the path really matches where the loader lives today.